When a whole board read is traced to a memo, the LinesView shows it as a single row, even though it has CR and LF characters in it. The board's lines should appear as separate rows, the way a text area would show them. As things are, the reply is hard to read and the width is measured wrongly.

Right now LinesView::append_line takes the string as it is. It measures its width with fontMetrics().horizontalAdvance and appends it to lines_ as one entry. A traced read that carries the board's CR and LF therefore lands as one row, with the control characters inside it. I want append_line to cut the string at every CR or LF and give each piece its own row, with widest_ updated for each piece. I do this in the view and not at each caller, because the link probably hands over reads from several places. Each separator starts a row by itself, so CR then LF gives an empty row between the two pieces, and a string with no separator still gives exactly one row. The line limit check and update_ranges only run after all the pieces are appended, and the header comment should say that a CR or LF starts a new row.

The test should append "424 | \n393|\r | 6" to Memo1. It should expect three rows, with the trailing space in the first row and the leading space in the third row kept, and no characters lost but the CR and LF. The existing check that drops the oldest rows at the limit should still pass after this.